All of the calculator's internals sit behind one catch-all header, and every error message is a string literal written into the code that raises it. The test helpers keep their own copies of those texts to compare against, so the two can drift apart. Split the header by area, and make each message text defined once, so that the library and its tests share the same strings.

This file splits an argument list taken from plain text. It currently includes the catch-all core header and throws EvaluationError with three literal texts: one when the opening parenthesis is missing, one when the list is not closed, and one when there are not enough arguments. The tests repeat those exact strings as their own constants. The nested-evaluation file keeps a private headline for the error report, and the grammar file holds the parse error literal. If any wording changes in one place, the tests probably still compare against the stale copy.

I will have this file include its own header, argument_text.h, first, so that header is proven self-contained. It also includes evaluator.h for EvaluationError and messages.h. It will throw messages::kOpenMissing, kListNotClosed and kNotEnoughArguments instead of the literals. The text of each message must stay byte-for-byte the same, because the tests compare exactly. The test header will then use calculator_core::messages directly instead of its own copies. Each of the other files that used core.h needs the same treatment, and I should confirm that nothing still includes core.h.